The travel-time panel of the explorer is hard to translate and incomplete for screen-reader users. Many of its strings reach translators with no hint of where they appear: the curve names, the "none" in the graph summary, the parts of that summary, the spoken names and tooltips of the check boxes. The "Reduced time" check box has no tooltip explaining what it plots. The check boxes and the speed box tell a screen reader nothing beyond their names. I want every string explained for translators, and every control described aloud, in both languages, so the Greek build reads correctly.

Today `update_readout` builds the cursor readout and a spoken summary of the graph. It sets both with `setAccessibleDescription` directly. The curve names in the `names` array, the "none" used when every curve is off, the "reduced time with v = %1" part and "the launched ray never reaches the ground" all go to translators without a `//:` comment. A word like "Exact" or "none" alone is ambiguous, especially in Greek, where gender and case depend on what it modifies. In `retranslate`, only some calls have comments. The three curve check boxes and the speed box carry names and tooltips with no context, and so does the graph's tooltip. The reduced-time check box has a name but no tooltip at all.

Most of the fix is adding translator comments. Each one sits on the line just before its `tr` call, because that is where lupdate looks for it. That forces two small reshapes. The curve names are one-line array initialisers, so I split them one per line, each with its own comment. The "none" sits inside a ternary in the middle of an `.arg(...)`, where a comment cannot attach cleanly. I hoist it into a local `none` with its comment above it and use that in the ternary. The unbraced `if`/`else` bodies can take a comment line before the statement without changing what they do.

For the descriptions, I route the readout and the graph summary through `set_description`, the same helper the speed-depth panel and the models column now use. It keeps every panel's spoken text going through one path. That path probably also handles the notification a screen reader needs when a description changes, which a bare `setAccessibleDescription` may not do well. The text passed in stays exactly as before: the lines joined with "; ", and for the graph the summary plus the readout lines after the first.

The controls had tooltips but empty descriptions, so a screen-reader user never heard them. I could write a second translated string for each description. That would double the translator's work and let the two drift apart. Instead, at the end of the tooltip block in `retranslate`, I loop over `show_exact`, `show_refracted`, `show_straight`, `reduced` and `reduce_speed_box` and copy each tooltip into the accessible description. Since `retranslate` runs on every language switch, the descriptions follow the language. That only works if `reduced` has a tooltip, so I give it one. It explains that the box plots T − |x − x0| / v instead of T, so a curve of apparent speed v becomes level. Its comment explains x0 for the translator. The graph tooltip's arrows become literal ← → characters, so the source string reads in the catalogue as it does on screen. The readout line keeps its escapes, and lupdate should treat them the same, but it is worth a look.

Edge cases: when no curve is shown the summary still says "curves:" followed by the translated "none". When the launched ray never reaches the ground, the else branch supplies its own sentence. Neither path changes in behaviour, only in how it is annotated. The Greek catalogue needs entries for the new tooltip and must be refreshed, since some strings gain comments and the graph tooltip's source text changes.

The language test should pin down what a user actually hears. That means the graph's accessible name, "Travel-time graph" against its Greek form. It also means the full summary with all three curves listed in each language, which checks the curve names, the separator and the Greek punctuation. It should also cover the reduced-time check box text. Similar rows for the speed-depth graph, the layer thickness label and the probe readout cover the neighbouring panels that get the same treatment.